The page surface of the design view can only paint the page itself. Editing tools have no way to draw their own marks over it, such as a drag outline or handles. During a drag, every repaint redraws every object on the page, even though nothing on the page is changing, so dragging can feel slow on busy pages. Tools also never hear when a key is released, so they cannot react to a modifier key being let go mid-gesture.

What is wanted: tools can draw marks over the page, a drag can repaint quickly while no object changes, and tools can react to key releases.

Today paintEvent opens a QPainter on the widget, turns on antialiasing and text antialiasing, and calls page_->Paint for every repaint. Nothing else is drawn. Input goes to the PageInputHandler through mouse events and keyPressEvent, with no hook for releases. A tool that wants to show an outline during a drag must either change the model or repaint the whole page on every mouse move.

I will split the page drawing into a PaintPage helper. It wraps the paint in save/restore, so the render hints and any state left by the page do not leak into later drawing. On top of that goes an Overlay, a std::function taking a QPainter&, set through SetOverlay. Setting it triggers update(). The overlay is drawn after the page in view pixels.

Separately, HoldPageImage lets a tool promise that no object changes. While held, the first paint renders the page into a QPixmap at devicePixelRatio, so high-DPI stays sharp. Later repaints just blit that image. I rebuild the image when its device-independent size differs from the widget size, which covers zoom and resize. Releasing the hold drops the pixmap, so a stale image never survives.

I chose caching over partial repaints because the tool, not the surface, knows when the page is static. The edge case is a tool that holds the image while the model does change. That is the tool's responsibility, and the header comment says so.

For key releases, I add keyReleaseEvent and a default KeyReleased returning false on the handler interface, so existing handlers keep working unchanged. Tests should pin down three things: the overlay draws over the page, a held image is reused until the size changes, and unhandled releases fall through to QWidget.